Panel pictures are cached and redrawn only when their key changes, but the key built from a shape's numbers can probably come out the same for shapes that differ. When that happens the panel shows a stale picture. The key must change whenever any number changes: by the smallest float step, by sign alone (including zero versus negative zero), or when two neighbouring numbers swap places. A test should pin this down.

A drawn picture is reused until its key changes, so the key is the only thing that decides when a redraw happens. If the key is built by rounding, by summing, or by any mix that ignores position, then nearby values, zeros of opposite sign, or numbers that trade places can produce the same key. The cached picture is then wrong without any sign of it. I want one shared place that turns the six numbers of a shape into a key, declared in panels/widgets/ShapeKey.h as tulvex::shapeKey, so that every caller gets the same rule.

The safest rule works on the exact bit pattern of each float, in order, and does not compare values numerically. A numeric comparison treats 0.0f and -0.0f as equal, and an order-free hash misses swaps. Using exact bits also covers the smallest nextafter step on a large value such as 12648430.0f, where one step is a whole unit. The callers that currently build keys their own way probably need to move to the shared function, and I still need to check which ones do.

The test takes a base of six floats that includes 0.0f, 1.0f, a fraction and a large value. It checks that the key is stable for equal input. Then, for each position, it changes the value by nextafter in both directions, by negation, by adding one, and by multiplying by 256, and expects a new key each time. It skips a change only when the value and its sign both stay the same, as with 0 times 256. This means negating 0.0f is still checked. Last, it swaps each pair of neighbours and expects the key to differ.